The fast pair search in its detail namespace takes coordinates as its own `point` arrays, while the rest of the library works with gemmi vectors. Every caller has to copy coordinates back and forth by index. The search, path and subset-fit entry points, and the fit centres, should take and return gemmi vectors directly.

Today fast_search, growth_path and fit_subset take vectors of detail::point, and rigid_fit's centres are indexed with [0], [1] and [2]. The reference test has to unpack each point into gemmi::Position and copy gemmi's center1 and center2 back element by element with at(). The benchmark driver builds point brace-lists from the ca_atom fields. Switching these signatures to std::vector<gemmi::Vec3> removes that glue. The pair_table constructor, squared_deviation, measure_run and anchor_at then read .x, .y and .z. rigid_fit's centres probably become Vec3 too, since the test assigns r.center1 to them directly.

Some code loops over the three axes: the margin's largest-coordinate scan, the anchor's division by SEED_SIZE, and the test comparisons. Vec3::at checks its index, so for those loops I add an unchecked component accessor with a mutable and a const overload. It should cost nothing once unrolled. The results must stay bit-identical. The existing reference-fit and degenerate-subset tests should keep pinning centres to 1e-9 and rotations to 1e-7.